The Qt open and save dialogs show every file type twice. A filter such as "JPEG Image File (*.jpg)" appears as "JPEG Image File (*.jpg) (*.jpg *.jpeg)", because the description already names its patterns and the dialog adds them again. Each dialog also opens in the default folder unless the caller passes one, so users have to browse back to the folder they just used. The dialogs should show each description once, as the class library writes it, and should start in the folder of the last chosen file.

The "Fi&nd what:" label in the Find dialog also needs fixing. Its underlined key should move focus to the search text box.

RunFileDialog builds a QFileDialog from the title and options.initialDir, then hands it the filters parsed from the Windows-style pipe list. Qt turns each description/pattern pair into a name filter and, by default, shows the patterns after the description. Our descriptions already carry them, so the combo box says the same thing twice. After exec, FilterIndexOf finds the selected name filter in our list by exact match, and that match is how the caller learns filterIndex.

For the duplicates I'll set QFileDialog::HideNameFilterDetails. I could rewrite the filter strings so the description has no patterns, but that would change the text the class library gives us. The option has a cost. With it set, selectedNameFilter() probably returns the text without the trailing pattern list, so an exact indexOf would give 0 where the index should be nonzero. FilterIndexOf has to accept either the full entry or the entry's leading part followed by " (". It should return the first match in 1-based form and 0 if nothing matches. A description that is itself a prefix of an earlier entry's description followed by " (" could match the wrong entry. That seems unlikely with real filter lists, so I accept it.

For the starting folder, QtUiServices gets a QString lastFolder_. It is set from QFileInfo(chosen).absolutePath() whenever a dialog is accepted with a file. When options.initialDir is empty, the dialog uses lastFolder_ in its place. An explicit initialDir still wins. A cancelled dialog leaves lastFolder_ alone. The value lives only for this run, which fits "where the last one ended". Remembering the folder across runs would need settings storage, and that wasn't asked for. The file needs QFileInfo for this, and the header needs the new member.

The Find dialog's "Fi&nd what:" label is created inline and has no buddy, so Alt+N does nothing. I'll keep a pointer to the label and call setBuddy(textEdit) before it goes into the layout.

The test should read the dialog's fileTypeCombo items and expect exactly "JPEG Image File (*.jpg)" and "Bitmap (*.bmp)". It should still check that picking the second filter gives filterIndex 2 and that defaultExt still turns "chart" into "chart.txt". A follow-up OpenFileDialog with empty options, rejected, should report the temp folder as its directory and return no choice. A separate test should confirm that the Find dialog's label text is "Fi&nd what:" and its buddy is textEdit. The test file needs QComboBox, QDir, QLabel and QLineEdit includes.